Palette variant names are trimmed of leading and trailing blanks and control characters when they are added or renamed, but the DEL character (0x7F) is not treated as one. A name typed or pasted with a stray DEL at either end is kept as it is. It can then look identical to another variant's name and still not count as a duplicate. Variant names should be cleaned by the same blank-and-control rule the rest of the project uses, DEL included.

Right now the palette code has its own private TrimName helper, with IsTrimmed treating any byte up to ' ' (0x20) as trimmable. AddVariant and RenameVariant both run the incoming name through it. They then reject an empty result with "La variante deve avere un nome" and check IndexOfVariant for a clash. DEL is a control character above 0x20, so it survives. A name that is only DEL is accepted as non-empty, and "Rosso" plus a trailing DEL is a different variant from "Rosso". The shared string helpers now provide TrimBlanks, which trims bytes up to 0x20 and also 0x7F. I'll delete the local anonymous-namespace helper and call TrimBlanks in both places. Patching IsTrimmed would leave two copies of the rule that can drift apart again. The UTF-8 argument still holds, because every byte of a multi-byte sequence is at least 0x80, so bytewise trimming never splits a character.

The effect combinations code has its own TrimSpaces with the old "<= ' '" rule. That probably deserves the same treatment, but it needs a separate look. Existing palettes that already hold names with DEL at the ends are unaffected until they are renamed, and IndexOfVariant itself does not trim. Tests should check that AddVariant with a name of only DEL throws the no-name error. They should also check that a DEL-padded name collides with the plain one in both AddVariant and RenameVariant, and that non-ASCII names come through intact.